Image loading in tests can't use the same disk-cached network setup as the shared loader. It always builds its cache in the user's cache folder, so tests can't point it at a temporary folder. We need to check that a picture served without caching headers is downloaded once, even across runs. We also need the cache's behaviour documented.

Today `imageLoadingSession` does everything in one place. It creates the `QNetworkAccessManager` and sets the transfer timeout and the user-verified redirect policy. It then attaches a `QNetworkDiskCache` under `QStandardPaths::CacheLocation` plus "/images", and only when that location is non-empty. Nothing of this setup can be applied to a manager someone else owns or aimed at a different folder. So the test world's loader runs with a differently configured session, and "downloaded once, also across runs" can't be exercised. I'll split the configuration into `prepareImageLoadingSession`. It takes the manager by reference and the cache folder explicitly, and an empty folder means no disk cache. The existing factory then calls it with the standard path, which keeps production behaviour as it is. Keeping the folder a parameter is better than pointing the standard paths elsewhere, which would be global.

The header comment should spell out the cache semantics. Responses without caching headers are kept. "no-store" responses are not stored. "no-cache" and "must-revalidate" responses go back to the server. In `LoaderWorld`, the test world's network access gets prepared over a "responses" subfolder of its temporary folder. `loadAfresh` builds a new image cache and a new manager over that same folder. A test should pin down that a second, fresh load makes no new request to the local server.